A run whose input path or output folder contains a newline, another control character or a trailing blank writes a "Names.dat" that the engine reads back as a different file. Such paths should be refused up front with a clear message that shows the offending characters readably.

Today WriteNamesFile only checks that the input path is non-empty and at most kPathWidth characters, then writes it as one line of "Names.dat". The engine reads that file line by line. A line end in the path shifts every later line, a carriage return is cut, and trailing blanks are trimmed. So the engine can end up opening a file other than the one the user named. The run folder has the same exposure, and RunModel only checks fs::is_regular_file. I want one predicate, NamesFileHolds, declared in this header next to WriteNamesFile. It will be used by the names writer, by the input check in RunModel, and by the new MakeRunFolder. I'd rather reject these paths than escape them, because the file format has no escaping.

Error messages that echo such a path would themselves break lines. So I'm adding QuotedPath. It returns a clean path unchanged. Otherwise it wraps the path in quotes and writes \n, \r, \t, or \xNN for other control bytes, DEL included. A trailing blank only triggers the quotes. An empty path fails NamesFileHolds, so it comes out as "". Tests should pin each escape form, quoting on a trailing blank, the pass-through of a clean path, and rejection before anything is written.